The check for whether a transcript's language counts as Russian is repeated across the redaction code. The English name tagger, the redactor, the placeholder renderer and the platform data detector each keep their own copy. I want one shared rule that every redaction step uses, so that a code like "RU" or "ru-RU" can never be read differently by one step than by another.

Right now EnNERTagger has its own private isRussian in an anonymous namespace. It uses that to choose NameTagger::Language::russian or english from the transcript language. Redactor has an identical private copy, and PlaceholderRenderer hides a third one. PlatformDataDetector takes a different route: it lower-cases the whole string and checks rfind("ru", 0) == 0. For ordinary codes that gives the same answer as the two-character case-insensitive test. Still, four separate definitions can drift apart, and then the tagger, the Russian model gate and the placeholders would disagree about the same transcript.

PlaceholderRenderer already needs this test for its placeholders, and its header is where the rule is documented. So I'll expose its isRussian in the header and drop the local copies, rather than add a new utility header. This file then only includes PlaceholderRenderer.hpp and calls PlaceholderRenderer::isRussian. Redactor and PlatformDataDetector change the same way. Tests should pin down "ru", "RU", "Ru", "ru-RU", "en", "r" and the empty string, and check that they resolve the same in every component.